Skins are currently shipped as loose image files in a resource folder or as module resources, and there is no way to pack them into a single zip archive. I want image loading to accept resources from a zip, supplied either as an in-memory buffer or as a zip file inside the resource folder. Entry lookup should ignore case and accept backslash paths. Both stored and deflated entries must work. A name that is not in the archive should still load as a plain file path. Distributing a skin as one file makes it easier to ship and swap.

Today a name passed to CRenderEngine::LoadImage resolves against the resource path set through CResourceFiles::SetResourcePath, or against a module resource registered with CImageSources. The fixture's TearDown resets exactly those two. There is no archive source, so every skin has to be spread across the file system or compiled into a module. I want a third source to sit in front of the file lookup. Each test also has to leave it cleared, so the fixture's TearDown gains a CResourceFiles::CloseResourceZip call next to the existing resets.

I see two ways to supply an archive. One is to hand over a memory buffer, for skins embedded or downloaded by the host. The other is to name a zip file relative to the resource folder. For the file form I plan to re-read the archive on each load instead of caching its contents. That keeps the behaviour simple and lets a skin file be replaced on disk. It costs some speed, and I accept that for now. The memory form should probably copy or hold the caller's bytes for as long as it is active. I still need to check the ownership contract.

The lookup must normalise the name. Backslashes become forward slashes, so "images\Nine.png" matches the entry "images/nine.png". The match has to ignore case, so "quad.png" finds "QUAD.PNG". Entries can be stored or deflated, so the reader needs an inflate step as well as a plain copy. If a name is absent from the archive, loading falls through to the existing path handling. An absolute path to a real file must still work while a zip is active. A bare relative name that is in neither place still returns nullptr. I considered making the zip exclusive when it is set. Falling back keeps existing callers working while a skin is only partly packed.

To build archives in tests without checking binaries in, I want a MakeZip helper in the core test-support header. It takes entries of name, bytes and a flag for deflating. The ResourceZipFile test omits that flag, so the helper needs a default for it.

The tests should pin down several things. A deflated entry reached through a mixed-case backslash name decodes with the right width. A stored entry decodes to the expected first pixel. A name missing from the archive that would only resolve relatively returns nullptr. An absolute plain path still loads. A separate test writes skin.zip into a temporary folder, selects it by file name after setting the resource path, and loads an upper-case name with the correct width and height.